Moving the time cursor scroll bar feels slower than it should. At every step the program rebuilds the bar's accessible description from the three read-outs (t, x and y) and stores it on the widget, even when no screen reader or other assistive technology is running. That work takes a noticeable share of each step for nobody's benefit. Stepping the cursor should cost nothing extra when no one is listening. When assistive technology is present, it should still hear the description change, get the current "t = …; x = …; y = …" text when it asks, and be able to read and set the bar's value.

Today `showReadOuts` writes the three read-outs and then calls `describeTimeCursor(HScroll1, TR->text(), XR->text(), YR->text())`. That function formats the text with `timeCursorDescription`, compares it with `accessibleDescription()`, and calls `setAccessibleDescription` when it differs. QWidget then announces `DescriptionChanged` itself. `describeForAssistiveTechnology` also seeds the bar's description at startup from the same read-outs. So every cursor step pays for building a string and updating a widget property whether or not any assistive technology is attached. That is the cost the task complains about.

The setter could be guarded with `QAccessible::isActive()` alone. But then the stored description would go stale while no listener is present, and a reader attaching later would get an old text. So I want the description computed on demand instead. I'll register an accessible interface for the bar by class name in `accessibleFor`, keyed on "TimeCursorBar", next to the existing `ClickableLabelAccessible` and `ChartAccessible` entries. Its `text(Description)` builds the string from the read-outs of `bar->window()` at the moment it is asked. Since this replaces the default scroll bar interface, it must give back what that one provided. That means ScrollBar role, `text(Value)` as the number, and `QAccessibleValueInterface` through `interface_cast`, with current, minimum and maximum value, `singleStep` as the step size, and a setter that calls `setValue`. `textOfControl` must move above the class so the class can use it.

There is one edge case. Before the window has its read-outs (no "TR" line edit yet), the interface falls back to the bar's own `accessibleDescription()`, so whatever was set statically still shows. I'm dropping the startup call in `describeForAssistiveTechnology` because the text is now live. The signature becomes `describeTimeCursor(QWidget *scrollBar)`, so the header comment and the caller in `showReadOuts` change with it.

Announcing still matters. `describeTimeCursor` returns at once if `QAccessible::isActive()` is false. That is the cheap path the task wants. Otherwise it builds the current description. To keep the old "unchanged text is not said again" behaviour without touching `accessibleDescription`, I remember the last announced text in a dynamic property, `accessibleDescriptionAnnounced`. I compare against it, then post a `QAccessibleEvent` of type `DescriptionChanged` through `updateAccessibility`. One subtlety: if a listener attaches after some silent steps, the stored property is old or empty. The first step after that then announces, which is what we want.

The bar has to report "TimeCursorBar" as its class name for the factory to pick it up. That is a class-name match, not an object-name match. I need to check that `HScroll1` is created as such a subclass with `Q_OBJECT`, or the interface will never be used. While the fallback path works from any QWidget, the static cast to `QAbstractSlider` in the interface relies on that class deriving from a slider.

A test should pin down several things. Querying the bar's accessible interface returns ScrollBar role and a description equal to `timeCursorDescription` of the current read-outs after `setValue`. The value interface reports the range and step and can set the value. With accessibility active, stepping to a new sample raises exactly one `DescriptionChanged` event, and repeating the same sample raises none. With accessibility inactive, stepping leaves `accessibleDescription` untouched.